When the pty front end purges at the start of a new task, a modem report (identification or noise) that is still being transmitted keeps arriving. Its tail then sits in front of the next task's reply and corrupts the packet framing. After a purge, the next reply should arrive clean, while a logger's reply that is already on its way should still arrive whole.

Today `dropArrived` runs `pump()` and then clears `rx_`. This follows a real purge: bytes still in `line_` or `pending_` keep coming. Those bytes include the modem's own reports, which `pump` marks with `p.channel < 0`. A noise report caught halfway through has already lost its head to the purge, so its remaining bytes reach the next reply with no framing. A real modem whose DTR was lowered would never have sent the rest of that report. I'd rather not change `dropArrived` itself, because its current behaviour is right for a plain purge. So I'm adding a second call for the pty front end to use at that point. `Chunk` gets an `own` flag set from `p.channel < 0` in `pump`. The new call drops what has arrived, then removes own chunks from `line_` and own entries from `pending_`. Logger chunks are kept.

The test has to catch a moment when a report is part-way through. Noise-only traffic makes `available() % 4 != 0` work as the signal for that. The test should then check three things: the next reply splits into packets with no leftover bytes, its first payload is the logger's START, and no packet in it is a noise report. A lengthier assertion message in the pty test also helps diagnose failures.